The forced-inline marker lives in the exact-number header under a name that ties it to the exact arithmetic steps. The attribute and global reads, the env lookups and the volume totals use it too, so they borrow a macro whose name and comment describe something else, and they depend on that header's include just to get it. I want one general "always inline this small hot helper" marker in a common header, used the same way by both groups. Generated code and behaviour should not change. The fill loop also carries a stale duplicate comment that should go.

Right now this header defines BV_EXACT_INLINE as inline plus always_inline, right after its includes. Its comment says the exact steps are a few instructions once the operation is known at the call site. exact_double, float_floor_div, exact, exact_compare and exact_round all use it. The position members' file uses the same macro for read, global, current_env, side_is, today_volume and book_total. Those are attribute and global reads with a Name constant, not exact steps. The reason for forcing inlining is the same, constants folding at the call site, but the name and its home describe only one user. The other file only works because this header happens to be included before it is used.

Keeping the old name and moving it would still mislead. Defining a second macro in the other file would duplicate the attribute and invite drift. So I'm putting a single BV_ALWAYS_INLINE in the shared header that declares Ref, next to the other small building blocks. Its comment will cover both uses: the operation for the number steps, and the name for the member reads. Then I'll delete the old define outright. Leaving it would mean two spellings of the same thing, and possibly a collision if someone later re-adds the old name.

The main risk is include order. This header has to see the new definition before its first use in detail::exact_double. I think it already pulls in the Ref header directly or transitively, but that needs a look, and if not I'll add the include explicitly. I also need to search the project for any other uses of BV_EXACT_INLINE, because every one must be renamed or the build breaks. While I'm in the member-reads file, I'll drop the older comment above each_fill. It duplicates the current one and describes iterating self.<list>, which no longer matches the start-index version.

This is a pure rename and relocation, so the test is that everything builds cleanly with no leftover references to the old macro. The existing arithmetic, comparison, rounding and attribute-read tests should pass unchanged, because the attribute expansion is identical.